The test support code has a header and namespace named for "layout", but what they describe is the bounds of each plane: its size in bytes and which of those bytes a drawing may write. A fuzzer that checks stray writes and reference mismatches is about to rely on it too. Please give the header and namespace a name that says this, update everything that uses them, and bring the touched test files in line with the project's formatting style.

GuardedPlanes takes a plane_layout::Planes, allocates guard bytes on both sides of each plane's byte count, presets the bytes from a seed, and stray_write reports any byte that changed outside what may be written, giving its offset relative to the start of the plane. The Planes struct holds only the plane sizes and a per-byte writable mask, and plane_layout::describe builds that from format, pattern, size and stride. So the name "layout" undersells it. It is a description of write bounds, and a reader could easily mistake it for the pixel format layout. I would rather rename it now, before the fuzzer becomes one more user.

I'll move the header to plane_bounds.h and rename the namespace to plane_bounds. Then I fix every include and qualified use: GuardedPlanes' constructor and member, the sweep test's calls to describe and is_yuv, and the Drawing helper. The new fuzzer includes the new header from the start. Other users may exist too, so I still need a project-wide search for plane_layout. I'm keeping the member layout_ and the constructor parameter name, since those name the object and not the namespace. Behaviour should not change at all.

While I'm in these files, I'm reformatting them to the project style: the opening brace of a class or namespace on its own line, access specifiers indented two spaces, and lines rewrapped to the longer column limit. The string built in stray_write is only rewrapped and must compute the same offset. For testing, the sweep and drawing tests should build and pass unchanged, and the fuzzer should build against the renamed header.